The code still spells null pointers as the C macro `NULL` in many places, among them the signal watcher and the handler, looper and invoker headers and sources. We want modern `nullptr` used consistently throughout. Separately, `SignalWatcher` exposes an `IsWatching()` accessor that nothing needs, so it should go from the class's public interface. The goal is a leaner surface and one uniform style.

Right now `SignalWatcher` passes `NULL` to `pthread_create`, `pthread_join`, `pthread_sigmask` and `sigtimedwait`, and `_Watch` returns `NULL`. All of these become `nullptr`. The behaviour stays the same. Each one is only a pointer argument or return value, and `void*` takes `nullptr` just as well. The same mechanical swap runs through `BHandler`, `BLooper`, `BInvoker` and `WindowRegistry`. That includes default arguments in headers and the doc comments that say "or NULL", so the wording matches the code.

I'm also dropping `IsWatching()` from both the header and the source. It only returned `fWatching`. The destructor still reads `fWatching` itself to decide whether to stop and join the thread, so the field stays. Before I remove the accessor I still need to search the project for any caller, probably tests or startup code, and update those. The existing tests for signal handling and handler targeting should keep passing unchanged. A build with warnings enabled is worth running to confirm that no `NULL` is left in the touched files.